The switched-linear model rebuilds its full state z from the linearisation every time its outputs are viewed, even when nothing has moved since the last view. That costs time on every output evaluation. The outputs should reuse the last z while the point is unchanged and rebuild it when the point moves. A stale z would silently give wrong outputs, so the reused result must be bit-for-bit what a fresh build would give. That must hold after a change of state, of input, of the stored linearisation point x*, or after a relinearisation.

Today the outputs go through the plain view, `ne_switched_linear_view_args`, which builds the full state z from the linearisation on each call. Nearly all of that work is wasted when the solver asks several times at the same point. I want the outputs to use a view that keeps its last z and rebuilds only when the point it is asked about differs from the one it last built for. The uncached view stays as the reference. The risk with any cache here is staleness. z depends on the state in `vars`, the `inputs`, the stored point x* in `real_discrete`, and the matrices. A restart through `op113_restart` replaces both x* and the matrices, so the cache has to notice every one of these.

The test should drive the real record. It sets two inputs and runs `op111_initial_solve`, then asserts the full state has 11 entries. After that it moves one thing at a time: a state entry, an input, the stored-point entry at `real_discrete.data[6]`, and finally a relinearisation after nudging another state. At each step it compares the cached view's `vars` with the plain view's using `memcmp`, because a near-equal check would hide a z rebuilt from a slightly wrong point. It also checks that the `real_discrete` counts agree.

I copy the cached values into a vector before calling the plain view, in case the two share storage. Each check also asserts that z differs from the previous one. Without that, a move that happened not to affect z would make the test pass vacuously even with a cache that never invalidates. The relinearisation step matters most, because there the cache key has to cover the matrices and not only the argument arrays. The file needs `<cstring>` for `memcmp`.